The test prompter used by the GUI-less tests cannot answer a free-text question. The new Tools commands that copy the open contacts file to the team server, and copy it back into a new file, first ask the user for the server address. That question has to be scripted in tests so the whole flow can be exercised and checked.

ScriptedPrompter already scripts messages, file choices, page setups and passwords. Each kind has a queue of answers, and an empty optional stands for a cancelled dialog. The Prompter interface is gaining a text(question, proposed) call, and QtPrompter overrides it for the real dialog. So the test double has to override it too, or it will not compile. The natural fit is to mirror password(). I keep a deque of optional QStrings filled by answerText(). The question goes into m_messages like any other prompt. An unscripted prompt adds a test failure unless m_lenient is set, and returns nullopt.

Unlike a password prompt, a text prompt offers a proposed value, here probably the server URI from the settings file. I record that value in m_textProposed and expose it through textProposed(), so a test can check that the dialog was filled from the settings. The new copy test uses this. It drives a wrong password, after which it checks that the proposed text equals the configured URI, then a successful copy, refusal to overwrite the open file, and a copy back into a new file.